The main window still names its five settings pages by bare tab numbers. Which page is Alibaba Cloud, self-hosted or Tencent Cloud is spelled out as 0/4, 1/3 and 2 in the command routing, and "not found" is -1. This is fragile. If a tab moves, the wrong write action can run without any warning. The Alibaba Cloud and Tencent Cloud writers also copy the same six-field read line for line. I want the window's command handling and write actions to name each page by what it is and pick the write action by its cloud service. The shared fields should be read in one place. What each button does today must not change.

At the moment `OnCommand` looks up the clicked id in `m_writeButtonPage`, which is a `std::map<int, int>`, through `Find`. `Find` returns -1 when the id is missing. The write action is then chosen by hand: pages 0 or 4 go to `WriteAlibabaCloudConfig`, pages 1 or 3 go to `WriteSelfHostedConfig`, and anything else goes to `WriteTencentCloudConfig`. `PageOfRow` walks a list of ints such as `{0, 4}` or `{1, 3}` for the edit-change and combo-change handlers. So the meaning of each page sits in integer literals spread across this file, plus `kTencentPage = 2`. Nothing ties those numbers to the tab order. The `else` branch quietly catches any page that is not one of the four listed.

The header is getting a page kind type, and the page maps are moving to `std::map<int, PageKind>`. That lets me change `Find` and `PageOfRow` to return `std::optional<PageKind>`. Returning a kind with a sentinel value is the other option the code hints at, but it brings back the same "-1" convention under a new name. With an optional the caller has to ask whether a page was found. One subtlety: the first kind, `PageKind::PrinterAlibaba`, probably has the underlying value 0. Testing the optional itself, for example `if (Find(m_selfTestButtonPage, id))`, checks whether a value is present, not whether it is zero, so that page still counts as found.

For dispatch I switch on `ServiceOf(*page)` over `CloudService::Alibaba`, `SelfHosted` and `Tencent`, with no `default`. That keeps the compiler able to warn if a service is added later. The integer `else` made Tencent the catch-all by accident. Both box pages still route as before: `BoxAlibaba` goes to the Alibaba writer and `BoxSelfHosted` to the self-hosted one, as long as `ServiceOf` maps them that way, and I should check that it does. The Alibaba and self-hosted writers now take a `PageKind`. Inside them, `Page(page).isCloudBox` replaces indexing `m_pages` with a cast. `Page(PageKind)` uses unchecked indexing because a kind is always in range. The int overload keeps `at()` for tab indices that come from outside.

The Alibaba and Tencent writers read productKey, deviceName, deviceSecret, port (through `ReadPortField`), subTopic and pubTopic the same way. I move those six reads into a small template, `ReadCloudRows`, in the anonymous namespace, templated on the config type. A common base class for `AlibabaCloudConfig` and `TencentCloudConfig` would reach into the record headers, and that is a bigger change than this needs. The Alibaba writer still reads `url` on its own. `PageOfRow` takes the dialog and `std::u16string_view` keys, so comparing against `field->key` no longer depends on comparing a string with a raw `const char16_t*`.

The CA button currently emits `CaCertificateRequested(page)` with an int. I am changing it to call `SendCaCertificate(*page)` directly. Whatever was connected to that signal needs a look, so that it isn't left dangling or run twice. The `<optional>` and `<string_view>` includes go in here. The header already moves `kPageCount` and `kTencentPage` out of the class and keeps int overloads for `GetFieldText`, `GetFieldComboSel` and `SelectPage` for callers that work with tab indices.

Tests should pin down several things. Each write button has to reach the right writer: both Alibaba pages go to the Alibaba writer, both self-hosted pages to the self-hosted one, and only the printer Tencent page to the Tencent one. The self-test button on the first page must still fire. An edit change must refresh the topic prefix only for productKey or deviceName rows on the two Alibaba pages. A combo change must re-apply the CA button rule only for the `tls` row on the two self-hosted pages, and must fall through to `DefaultCommand` otherwise. The Tencent record should still come from all six shared rows, and the Alibaba record should also include the url.